When a plugin module disposes of a handle or frees a buffer, the host's accounting is told the allocation is gone only after its memory has been freed. For a moment the host still holds a record for an address that is no longer live and might already be reused. The host's bookkeeping should finish while the object is still live, so it never refers to freed memory, including in the fault-injection runs under sanitizers or Wine.

Today DisposeHandle and FreeBuffer each check gCurrentHost twice. The first check calls Released with the size. Then the memory is freed: std::free of the data and delete of the HostHandle, or delete of the HostBuffer. Only after that does the second check call TrackModuleAllocation(ptr, false). So the untracking is keyed by a pointer to an object that no longer exists. If the tracker inspects that pointer, or an allocation made in between reuses the address, its record of module allocations can go wrong. The sanitizer builds run by the fault matrix are probably where this shows up. I'm not sure yet whether the tracker does more than erase a key, so that still needs a look.

The fix is to put Released and TrackModuleAllocation together in one gCurrentHost block before the free. Tracking and freeing then happen in a fixed order, and the host pointer is checked only once. The early return in DisposeHandle, for a null handle or one missing from gHostHandles, stays as it is, and so does the null-host case. A test should free handles and buffers across the fault positions and check that the tracker ends up empty, with no sanitizer report.